Several test files each carry their own copy of the code that opens a TCP connection to the server on loopback, and the copies differ: one never checks whether the socket could be created, and the flood helper closes the descriptor even when creating it failed. Test suites also repeat the same choice between a PostgreSQL scratch database and a SQLite file. I want one shared, correct way to do each, so new tests stop copying and drifting.

The shared harness's exchange creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns an empty HttpReply if either step fails, closing the descriptor when connect fails. A test's idleConnection does the same thing but skips the check on socket(), and the flood loop in another file inlines it again, then calls ::close(fd) whether or not the socket or connect worked. I will pull the socket-and-connect part out of exchange into a harness function that returns the connected descriptor or -1, with the close-on-failure handled inside. exchange then just calls it and returns an empty reply on a negative result. The callers switch to it: idleConnection goes away, and flood opens, sends, counts and closes only when it gets a descriptor of zero or more. Those files then no longer need arpa/inet.h and netinet/in.h.

For the database, initTestCase picks either PostgresScratch::open or a "sqlite:" URL on demo.db inside the temporary folder. I will add a helper that does this and also reports "no temporary folder" through why when the QTemporaryDir is invalid, which the inline code never checked. The skip-or-fail decision based on CI uses QFAIL and QSKIP, which return from the test function, so that part probably belongs in a macro in a small header that calls the helper. Tests should still pass on SQLite and PostgreSQL, including the idle-connection limit and client-leaves cases.